In the tests, closely related checks are split across consecutive QVERIFY calls. In this file, the MFTilt/MFSparkle bounds and the MFFire bounds are separate assertions. The wanted outcome is that each group of related conditions on one result is checked as a single assertion, matching the style used across the test suite.

The test currently checks the measured figures with three QVERIFY calls in a row. The first covers COSBright and ISOBright. The second checks that MFTilt lies in 0..10 and MFSparkle in 2..2*255. The third, on its own line, checks that MFFire lies in 3..3*255. The MFFire range is the same kind of check as the MFSparkle one, so splitting it out adds a line without saying anything new. The same consolidation is being made across the other test files, so this one should follow suit.

I will fold the MFFire bounds into the MFTilt/MFSparkle assertion as one conjunction. The bounds stay exactly as they are. The COSBright/ISOBright check stays separate, because it concerns a different group of figures. The raytrace-count QCOMPARE and the background-pixel count checks are untouched. The trade-off is that a failure now reports the whole combined expression, not which bound broke. For a plain range check that is acceptable. No behaviour changes, and the test should pass exactly as before.